Folding text for search repeats work on every call. Each call to FoldWithOrigins starts with an empty cache, so common non-ASCII characters are normalized again for every mail. Indexing or searching many mails therefore pays the ICU folding cost over and over. Folded pieces should be reused across calls, while memory use stays bounded even when input holds many rare characters.

Right now FoldWithOrigins builds a local unordered_map keyed by string_view into the input. ASCII pieces are lowercased inline, and each other piece is folded once per call through FoldForSearch. The map lives only for that one call, so a batch of mails folds the same kana or accented letters again for every mail. I want the cache to outlive the call. Keys that point into the caller's buffer would dangle once the call returns, so the keys have to become owned std::string values. I am making the map thread_local rather than a shared static because a shared map would need a mutex, and this runs on hot paths. Per-thread copies need no locking.

A persistent cache can grow without limit when input carries many distinct rare characters. I clear it once its size passes kKnownPieces, checking only at the start of each call. A cruder cap is fine, since clearing simply starts the cache again. Because of that check, the map can grow past the cap while one call is still running. Tests should check that folding the same text twice gives identical text and origins. They should also check that output stays correct after the cache has been cleared.